The driver analysis code names the current-window side of a comparison "fresh" in some places and "new" in others. The options and the output say base and new: run_analyze_drivers builds new_rows, and the JSON keys are new_primary_metric_value. But DriverRows, its accessor, the window split, the log-ratio helper and the identity change split all say "fresh". Anyone reading the code has to translate between the two words, and it is easy to wonder whether "fresh" means something different from "new". The whole comparison path should use base/new consistently, with no change in behaviour.

In split_identity_change, the current side of each comparison comes from rows.fresh(), and log_ratio takes a parameter called fresh. Meanwhile the struct fields the function fills are already metric_new, left_new, right_new and modeled_new. So the mismatch is visible inside a single function. The cause is only naming. DriverRows exposes fresh() and stores fresh_, and WindowSplit has a fresh vector, while the caller and the output use "new".

I can't use "new" itself as an identifier because it is a C++ keyword, so each spot needs a legal variant. On DriverRows, the accessor becomes new_rows() and the member becomes new_rows_, matching the constructor parameter and the local in run_analyze_drivers. In split_identity_change, the local RowRange becomes new_range. I avoid new_rows there because it would read like a call to the accessor it holds. In log_ratio and the test helper mover, the scalar parameter becomes new_value, which matches the existing pct_change(old_value, new_value). In WindowSplit, the field becomes new_, and the one place that pushes into it and the one place that moves out of it need updating. I also realign the trailing comment on base.

Nothing about behaviour changes. DriverRows::new_rows() still returns the range from base_count_ to size_. The aggregation, log and modeled calls receive the same ranges as before. Any other callers of DriverRows::fresh() will fail to compile until renamed, so I should grep the project for fresh() and fresh_ to catch them. Existing tests of the driver split and the mover JSON should pass unchanged. The test worth pinning is that base() and new_rows() together cover all() with no overlap, and that the identity split's metric_new still sums only the current-window rows.